The lottery simulator draws all of its numbers from one process-wide generator. As a result, each window depends on global state. Tests reseed that shared generator and read copies of it to predict draws, so any other code that touches it between a test's seed and its assertions can silently change the outcome. I want each main window to own its own generator. Tests should be able to seed and copy that window's generator directly, and the draw and series logic should take the generator it uses instead of reaching for a global.

At the moment the window tests call quorx::RandSeed(seed) and then build their predictions from quorx::SharedRandom(). In this file, NextDraw copies the shared generator to foresee the next six numbers plus the supplementary one. That only works because the window happens to draw from the same static instance. Any other consumer of the global, or leftover state from an earlier test, couples tests together. It also makes it impossible to have two windows with independent sequences.

The fix I'm going with is to drop SharedRandom, RandSeed and the free Randomize in favour of TRandom::Randomize. Draw functions such as DrawNumbers and RunDraws will take a TRandom&, and the window will expose its own generator through form.random(). A thinner option would keep the global and only add a window accessor that returns it. That would leave the hidden coupling in place, so I'd rather remove the global entirely. Everything that calls the free functions has to be updated: the series unit tests build their own TRandom and a copy used as the model, the Forecast helper elsewhere takes the generator in its constructor, and the "Neu" test compares the window's generator before and after the click.

In this file, NextDraw will take a TRandom by value, so predicting a draw never advances the window's real sequence. Each test seeds with form.random().Seed(...) before clicking "Zufall" or building its tip. The ordering matters: the random tip consumes draws from the same generator, so the copy has to be taken at the right moment, as it was before. The tests should still pin down that seeded runs are reproducible through the window's own generator alone. They should show that the predicted draw matches the shown one, and that the colouring checks keep passing.